Repeating shutdown tasks (daily, weekly, monthly) lose an occurrence every time they run. After a run, or after the machine wakes from sleep or hibernation, the next moment is looked for from one day after the current time. So a daily task set for 22:00 that ran on Sunday next fires on Tuesday, and a task woken Monday morning misses that evening. The next moment should be the pattern's next one after the run that just happened, with nothing skipped, however late the run or resume lands.

Today the rearm after an action searches for the pattern's next moment starting at now plus one day. This matches the expectations I am about to change: a run around Sunday 22:00 rearms a daily task to Tuesday the 12th instead of Monday the 11th. A weekly Monday-and-Thursday pattern goes to Thursday, and a monthly pattern on the 11th and 20th goes to the 20th. After a resume on Monday at 07:00, daily and weekly tasks land on Tuesday and Thursday, and that evening's Monday moment is lost.

The extra day was probably a guard against firing the just-run moment again, since a run can land a few seconds before its moment. Searching plainly from now would then pick the same moment again. I plan to search from after the moment that ran, or from now if the clock has moved past that. The existing case stays: a resume 2 s before the moment still yields tomorrow, not the moment just run. A late resume has to skip only moments that are already past. I add a case for waking Monday at 23:00, after Monday's moment, which must go to Thursday 22:00. The monthly case woken on March 30 must still carry on into April 11.

The expectations in this test file move to Monday the 11th for daily, weekly and monthly. The resume cases move to that evening's moment. A postponed daily run rearmed from 22:10 should now land on the following day at 22:00 instead of the day after that, and that test's name should say so. The tests should pin down runs a few seconds early or late, and a weekly pattern with one weekday that has to jump a full week.